The three memoised subtree measures used when collapsing the device LBVH (depth, node count and primitive count) each carry their own copy of the same recursion: check the memo, handle a leaf, recurse into both children, combine, store. The copies have already drifted in small ways, such as testing leaves with `is_leaf < 1` in some places and `is_leaf > 0` in another. I want that walk written once, so the three measures differ only in what they do at a leaf and how they combine two children. Their results and signatures must stay exactly as they are now.

Today `subtree_depth`, `subtree_node_count` and `subtree_primitive_count` are three near-identical recursive functions. Each returns `memo[node]` when it is non-negative, otherwise computes a value, stores it and returns it. Depth gives 0 at a leaf and `1 + max(l, r)` above one. Node count gives 1 at a leaf and `l + r` above one, so inner nodes add nothing of their own. Primitive count reads the leaf's primitive count from `right_child[node]`, clamps it to 0 when it is not positive, and sums above. The only real differences are the leaf value and the combine step. The leaf test is spelled `is_leaf[node] < 1` in the first two and `is_leaf[node] > 0` in the third. For integers those are exact complements, so they agree today, but it is the kind of drift I want to remove.

I plan to write one template, `measure_subtree`, in an anonymous namespace so it stays local to this file. It takes the tree arrays, the memo, a `leaf(node)` callable and a `join(l, r)` callable. The three public functions keep their signatures and become one-line calls with two small lambdas each. I prefer templated callables over `std::function` or function pointers: the lambdas inline, and the hot recursion picks up no indirect call. I also do not want one function that computes all three measures together. Callers pass separate memo arrays and probably ask for only one measure at a time, so a combined pass would change what they must supply.

The edge cases are about the memo sentinel and exact equivalence. The memo treats any value >= 0 as already computed, so every measure has to produce only non-negative values. Depth and node count clearly do, and primitive count does because of the clamp, which I keep. The leaf test becomes `is_leaf[node] > 0` in the shared body, which is the same split the `< 1` form gave. The primitive-count leaf lambda captures `right_child` by reference. That is fine because it is only called within the same call and the vector outlives it. Recursion depth is unchanged, and evaluation order becomes left, then right, in all three measures, where the sums in node count and primitive count left it unspecified. Each caller still has to give each measure its own memo: sharing one between two measures would return the wrong cached values, exactly as it would now.

Nothing outside this file should need to change, since the public functions keep their names and parameters. I should still check callers for anything that relied on the separate definitions, but I expect none.

A test should build a small hand-made tree, including an unbalanced one, and pin down the results. It should check depth 0 for a lone leaf, the leaf counts, and primitive counts where some leaves carry a non-positive `right_child` and so count 0. It should run each measure twice with the same memo to confirm the cached path returns the same answer. Comparing against the current outputs on a real collapsed LBVH would confirm the refactor changes nothing.